The binary-format round-trip test does more work than it needs to. The MacBinary II and BinHex files are already checked to be byte for byte what hcopy writes, yet they are also fed back through hcopy into a fresh volume. The BinHex case needs special handling there: it masks dates, the invisible flag and two more header bytes before comparing. The only format that actually needs the import route is MacBinary III, which hcopy does not write. The test should keep the same coverage with less machinery, and its comments should say plainly which check covers which format.

Today each entry in kFormats carries two hcopy columns. sameAsHcopy names the hcopy mode whose output must equal ours byte for byte. hcopyReads names the mode that imports our file into a fresh volume. Three formats set hcopyReads: mb2 and binhex, which also set sameAsHcopy, and mb3, which does not. Every imported file is then pulled back out with test::hcopyMacBinary and compared with the original's MacBinary II. For BinHex that comparison is only possible after patching both sides. It clears bit 0x40 of byte 73, because hcopy drops the invisible flag when reading BinHex. It zeroes bytes 91 to 98, because BinHex carries no dates and hcopy stamps the arrival time. It also zeroes bytes 124 and 125.

The redundancy is in the mb2 and binhex imports. If our file is identical to what hcopy writes, then hcopy reading it back shows only that hcopy reads its own output. That says nothing about our writer. The masking exists only to make that redundant check pass, and it is the least obvious code in the test. MacBinary III is different: hcopy cannot write it, so there is nothing to compare byte for byte. Reading it back through hcopy -m is the only outside check we have on it beyond lsar and unar.

I could keep hcopyReads and just clear it for mb2 and binhex. That would leave a struct column with a single non-null value. I'd rather drop the field and push the MacBinary III import only when format.option is "mb3". The struct comment on sameAsHcopy should then say that MacBinary III goes through hcopy -m into a volume instead. The comment above the test should say the same rather than "the ones hcopy reads". Once BinHex no longer reaches the import loop, the date and flag masking has no reason to exist. The comparison becomes a direct equality of the hcopy output with f.macBinary. The failure message loses its mode suffix, since the mode is always -m now.

For edge cases, mb3 has AsStored dates, so the old masking never applied to it. Its expectation is unchanged: exactly the original's MacBinary II. MacBinary I already had no import and keeps its byte-for-byte check. AppleSingle and AppleDouble never touched hcopy. The loop still skips names containing ':', still strips leading spaces, and still does nothing when imports is empty. For the two fixtures, that now means only mb3 builds a fresh volume.

There is also a stray brace scope around the write that zero-fills the fresh image. It exists so the file is closed before hformat runs. A temporary ofstream written in one statement is destroyed at the end of that full expression, so it is flushed and closed before the next line. I can drop the braces without changing behaviour.

After this, the test should still pin down three things. mb1, mb2 and binhex output equals hcopy's -m or -b output byte for byte. Every MacBinary III file, imported by hcopy -m into a newly formatted volume, comes back as exactly the original's MacBinary II, with no masked bytes. The lsar and unar readback checks for every format stay as they are. I should still run the suite with hfsutils present, to make sure the mb3 path runs and the import list is built as expected.